Several reference-list editors (Sandre codes, taxa, analysis referentials, traits) each carry their own private copies of small helpers, such as checking that a date field is blank or valid and turning blank text into a null value. The copies have drifted: some trim the stored value and some do not. Message kinds are also passed as free text spelled "Erreur", "erreur", "ERREUR", "aide", "Aide" or "Info", and yes/no questions are asked by comparing a button result at each call. I want one shared behaviour for these checks and messages, so the editors stay consistent. Sandre code comments must still be saved exactly as typed.

In the Sandre code model, the anonymous namespace defines `dateCorrecte`, which accepts blank text or a parseable date, and `nulSiVide`, which returns a null QVariant for blank text and otherwise returns the text untouched. The taxa, traits and analysis referential models each define their own versions. The taxa and traits copies of `nulSiVide` store the trimmed text, but this file's copy stores the raw text. So the same name behaves differently from one file to the next, and that difference is easy to miss. I plan to drop the local definitions here and use one shared helper. It is probably declared in the tools header that the traits model now includes, so this file needs that include too if it does not already get it.

Removing the local `nulSiVide` affects `appliquer`. Comments are the one field where this file depends on the untrimmed behaviour: the text is kept as typed, with its layout and surrounding blanks. If the shared helper trims, as the other copies do, then sending the comment through it would quietly change what gets stored. So for `Commentaire` I write the check inline: blank text becomes null, and anything else is stored as `f.commentaire` exactly. I add a short comment saying the layout is kept on purpose, so nobody "tidies" it back into the helper. `DateCreation` already passes trimmed text to `nulSiVide`, so trimming or not makes no difference there. Any remaining date checks in this file that rely on `dateCorrecte` will resolve to the shared version, whose body matches the removed one.

The second issue is the message kind. Every call to `afficherMessage` passes a string literal, and the case varies. This file uses "Erreur" in most places, "erreur" for the chronicle refusal and "aide" after a deletion. Other models use "ERREUR", "Aide" and "Info". How `afficherMessage` treats case is something I still need to check; a lowercase variant may be picking the wrong icon or title. Named constants for error and help remove the question, so I switch each error path in `appliquer` and `supprimer` to `GENRE_ERREUR` and the deletion notice to `GENRE_AIDE`.

The confirmation before deleting currently asks a "Question" and compares the result to `BoutonOui`. I replace that with `confirmer(...)`, which returns whether the user agreed. This keeps the same flow: any answer other than yes stops the deletion and returns false before the DELETE runs. A shared predicate avoids repeating the string and the button comparison at every call site. Traits, taxa and the analysis referentials need the same change, including the purge questions and their "cancelled" notices.

Edge cases I want to keep. A comment made only of blanks is still stored as null. A comment with leading or trailing spaces keeps them. The order of the deletion guards does not change: a new record or an unreadable code comes first, then chronicle fields, then codes still in use, then the confirmation. Only the way the outcome is reported differs.

Tests should check these points. Saving a comment with surrounding spaces reads it back unchanged, and saving a blank comment stores null. Refusing the deletion prompt leaves the row in place and returns false. Trying to delete a code whose field contains CHRONIQUE reports an error rather than some other kind of message. A date field still accepts blank or valid input and rejects anything else, as before.